The radio window still shows hard-coded English in places: the Controls menu title, the Play/Stop item, the play button label, Zoom, and the application, Window and Help menus. These should come from the localized strings like the rest of the UI. The window should also remember its size and position between launches. The search box should behave as a proper search field. Find, Delete in Recently Played, and storing the selected station on a preset should work, and storing to a slot the account does not have should tell the listener why.

Right now `buildWindow` creates the window as a bare `QWidget` through `std::make_unique`. It adds the Controls menu with literal "&Controls" and "Play/Stop" strings, although the sign-on and sign-off items beside them already go through `text(...)`. The search box is a plain `QLineEdit` with no object name. Nothing in the constructor sets up frame autosave or the extra commands.

I'll switch the two literals to `text("ControlsMenuTitle")` and `text("PlayStopMenuItem")` so the whole menu is consistent. The matching keys have to exist in the string tables, and that still needs a check. For the window itself I'll go through a static `makeWindowWidget(*this)` factory rather than a plain `QWidget`. Probably that is so the widget can hand key or close events back to the controller, which saving the frame and the Find command need.

`setupFrameAutosaveAndCommands()` runs after `setupDisplayAndControls()` and before `updateWindowUI()`. By then the table and search field exist, and a restored frame lands before the first UI update. The search box becomes a `SearchTextField` from the new TextFields header, which also absorbs `TruncatingTextField`. Giving it the object name "searchField" lets tests and `performFindPanelAction` find it. `searchField()` returns `QLineEdit*`, so `SearchTextField` probably derives from it.

Tests should pin down several things. The Controls menu title and item come from localized text. The search widget is named "searchField". A frame saved under `kFrameAutosaveName` comes back on reopen. `presetSlotAvailable` returns false for a slot beyond the account's presets.